Model refs can only name providers from the built-in catalogue. Authors are about to be able to add their own services, such as OpenAI-compatible or local model servers. A ref that points at one of those must parse, count as known, and show a readable name, just as built-in ones do today.

Today parseModelRef splits a ref at the first "/" and looks the provider up only in the catalogue. isKnownModelRef and modelDisplayName rest on that lookup. So a ref naming a user-defined provider comes back with no provider. The chat send path would then treat it as unconfigured, and the display name would fall back to the raw ref. The custom providers live in the settings state (customProviders), not in the catalogue, so these functions need a way to see them. I'll add an optional list parameter, defaulting to empty, rather than reaching into a global store. That keeps existing callers unchanged and keeps the module free of settings dependencies. The catalogue is checked first, then the custom list.

The parsed result probably holds pointers into whichever list matched. So the custom list must outlive the result, and the comment has to say so. A temporary passed in would leave those pointers dangling. Callers such as AiChatStore::send need to pass settings.customProviders wherever they parse or display. Tests should pin down that a custom provider id resolves when the list is given and not when it is omitted, and that a catalogue id takes precedence. They should also check that a model id containing "/" still splits at the first "/", and that the display name reads "model · provider" for custom entries.